Typing in a large document is sluggish: every keystroke seems to cost work proportional to the whole file rather than to the edit. Edits should stay responsive however long the document is, and the text, undo and colouring must stay exactly as correct as they are now.

Today the view's handler for contentsChange throws away the position, removed and added counts the document reports. Probably onContentsChange then works out what changed by comparing m_shadow with a freshly built copy of the text. text() also rebuilds the whole plain text from the document on every call. So each keystroke copies and compares the entire file. I want to keep the first report's numbers, count the reports, and let a new takeChange turn them into a removed range and an inserted string. It reads only the affected segment, trims the common prefix and suffix, and writes that into m_shadow. m_shadow then stays in step with the document, so text() can return it directly.

I trust a single report only when its sums agree with m_shadow and the document length. A report that runs past the end because it counts the final block separator gets the overhang taken off both counts. When one edit sends several reports, I fall back to comparing the whole texts. Reports during m_reverting are ignored. During m_applying they are only counted, so the change is taken once afterwards. pushFormats takes an optional visible range so callers that already know it do not compute it again. Line numbering should be deferred until the next paint, with the width checked at once, and also refreshed when the scroll range changes. Tests should cover typing, multi-line paste, edits at the very end of the document, undo and revert, and compound edits that send several reports. In each case text() must equal the document's plain text.